Several test classes that run on the real windows each repeat the same per-test setup and teardown by hand. That setup is a fresh demo-folder copy and a message recorder, and afterwards the windows are torn down and the hooks restarted. The copies can drift apart. One shared way to get this isolated per-test world is wanted, so each class only opts in.

Today TstDesistencia and TstEsperaPasso each hold their own unique_ptr members for PastaTeste and MessageRecorder. In init() they build PastaTeste(true, true) and a fresh MessageRecorder. In cleanup() they call encerraPercurso(), then iniciaPercurso(), then reset the recorder and the folder, in that order. The sequence matters: the windows must go before the folder copy they were using is deleted. With it copied into each class, any fix has to be repeated everywhere. I'll move the members and the two steps into a small struct in the shared support header, next to the blocking-program helpers, with iniciaCaso() and encerraCaso() keeping the exact order. Test classes take it as a second base.

A plain base is simpler than a QObject fixture class, because Qt slots still have to be declared in the test class. The base carries no Q_OBJECT and only wraps the helpers. TstDesistencia keeps its extra strUsuario and strBaseUsuario assignments after iniciaCaso(). The header now needs <memory>. The existing tests passing unchanged, and each function still starting from a clean folder, are the check.